The form save, load and template-apply code refers to object properties by bare numbers: 28 for the name, 52 for text, 39 and 36 for width and height, 11 for visibility, and so on. Nobody can read these calls without a lookup table, and a wrong digit compiles without complaint. The same numbers are repeated across the control, event-binding and property-access code. I want every property reference in this file to say which property it means, with exactly the same ids and behaviour as today. Saved forms and templates must keep loading unchanged.

Today this file talks to the property store only in raw integers. tab_children sorts children by field 38. save_edit_text copies field 52 from the live handle into the block. add_records subtracts the frame extra from 39 and 36, and create_record adds it back. form_make_records and form_save test and read string 28. Several places toggle 11. obj_apply_record juggles 61 around a move, and it walks {2, 11} and the list {42, 15, 77, 78, 57, 90, 81}. The code works, but the meaning of each number lives only in the author's head. Mixing up 39 and 36, or 28 and 29, would compile cleanly and corrupt saved forms.

The fix is to use the shared named property ids: TabIndex, Text, Width, Height, Visible, Name, AutoSize, Enabled, Value, Style, Min, Max, Picture, SpinStep, SpinNumber and Caption. Each name has to map to exactly the number it replaces, or this stops being a no-op. The other files already get the same treatment (ForeColour, BackColour, MousePointer, TabStop, EventTable, EventTable2, Default), so one vocabulary covers the whole project. I could add a local alias table in this file instead, but that would split the naming again. An accessor function per property would be a larger, more invasive change than this needs.

The constants have to behave as plain unsigned ids. They go into a static constexpr uint32_t array, into a braced list iterated as uint32_t, and probably into functions taking a uint32_t id. A scoped enum would force casts everywhere. Constexpr uint32_t values, or an unscoped enum with a fixed underlying type, drop in without changing any call. The array initialiser has to stay a constant expression with no narrowing, so kValueIds needs a look once the definitions exist.

Some literals still remain. The position/size loops in obj_apply_record use {40u, 41u, 39u, 36u}. Two of those are Width and Height, and the other two presumably are left and top, which I have no confirmed names for yet. kTemplateStringProps also carries ids, and its definition needs a look. I'll only rename what I can map with certainty and leave those for a follow-up rather than guess. The variable keep61 keeps its name. It is cosmetic, but it now reads oddly next to Prop::AutoSize.

Some lines grow longer with the names, so they get rewrapped. That covers the prop_block_set_string call in save_edit_text, the two prop_set_int_by_handle calls in create_record, the caption comparison and the kValueIds initialiser. Control flow stays the same in each, including the n >= 0 guard and the min() clamp on the buffer length. The companion files also pick up readable field names on WindowObject: mouse_part and display_mode replace property58 and prop19. Nothing in this file touches those fields, but the header change has to land in the same build.

Since nothing should behave differently, the tests should pin down identity. A static_assert per constant against its old number catches a mistyped mapping at compile time. Beyond that, I'd round-trip a form through form_make_records and form_save and reload it with form_create_from_template. The checks would be that width and height survive the frame-extra subtraction and re-addition, that tab order still sorts by TabIndex, that text and caption reapply through obj_apply_record, and that kShowHidden still clears Visible on the top-level object. Byte-identical saved records before and after would be the strongest evidence.